When a Process item (Statistics, Create added attribute and the rest) takes a partition chosen from the "Select partition" dialog, it skips the checks that the end of a search makes. So an added attribute is never shown expanded into its definition, and the attrition note for lines lost to missing data is not given. Attributes made from the control file's combinations should be named after the combination, should not use up a Process count and should not ask the usual question. Once the loop returns to its head, the user's own attributes should work as before. View > Added attributes should also show the expansion and offer to save it as a combination.

Today process_request takes the partition straight from choose_partition into p.process.current, or hands it to create_process_attribute, and nothing else happens. The end-of-search step only runs for a real search. Because of that, the expansion of added attributes, the attrition note and the winner check are all missing when the partition is chosen by hand, taken from the best list or read from the control file. view_added has the same gap: it shows the entered partition, sets current and returns, with no expansion and no chance to keep it as a combination.

My plan is to route a freshly chosen partition through process_end (the end of a search in Process mode) unless it already came from a search end. That covers the search's winner under sgo and a tree just made under treemade. A later group of a by-group pass keeps the partition it already has. To tell these cases apart, choose_partition gets an optional out-parameter, ChosenFrom. It records whether the partition came from a search end and carries the 8-character combination name, right-trimmed, when the choice was kCombination. A new parameter is better than asking the flags again in process_request, because only choose_partition knows which radio button was picked. The name then goes to create_process_attribute so the attribute is called "+c01" and not the next "+NN". The cf_combination setting on ProcessEnd covers partitions that came from the control file. In view_added, if process_end reports the partition changed, offer_combination writes the expanded form under the added attribute's line name.

Attributes made from an opening's combinations use added_from_cf to skip the question. loop_head must clear that flag so the next attribute the user makes asks again. search_end_result in Process mode also gets a check of the winner against the work partition. If they differ it shows the warning, dumps both and copies lpmem over work. That one is tested on its own.

The tests need a few updates. Scripts now include a dialog block whose indented set and press lines belong to a single action, so scripted() should count only the lines that do not start with a space. The loop steps from newline to newline, so every script has to end with '\n', or find will wrap to 0 and the loop will never stop. The skip-set test now gets a modal attrition note when 2 of 8 lines are lost, and a fourth case weights line 1 by 20. There 2 of 27 are lost, under a tenth, so the note is only logged, with 7.41% and sample size 25. The log-rank test is about Harrell's c removing a window's mouse routine. Going through the menu would now add process_end's dialogs, so I will probably drive it the way a search does instead: search_statistics with sgo set, then process_request.

The new tests should pin down several outcomes. An added +01 = a & b, viewed through View > Added attributes, logs the "Expanded/Simplified" block with "A= ( a >1 & b >1 )". It appends "+01     (2 3)" to both the control file and tables.cfcomb. Statistics on the current pair then report 2 attributes with complexity 2, 2. A control-file combination "+c01" is created under its own name, asks nothing and leaves process_count at 0. After loop_head, a Current pair asks the question again (answered no) and is created as "+01".

I still need to check that process_end returning false cancels the request cleanly, and that partitions entered by hand (kManual) leave combo_name empty.